Account port settings above 32767 are unusable today. The SMTP and POP port numbers in the account ini are read as 16-bit signed values, so they cannot serve high ports. Any valid port from 1 to 65535 should be read and used as written, with the usual defaults when the value is missing or invalid.

Right now readAccountProperties fills smtpPort and popPort through readInt16, and both fields are qint16. A port like 50995 therefore cannot be held as written. Callers work around this: smtpServerText casts back with quint16 and explains in a comment that a high port sits in its signed form. Tests also write ports as qint16, one of them because the system's free ports lie above 32767. The right fix is to make both fields quint16 and read them with a small port reader. It parses the string with parseDecimal and takes only values from 1 to 65535. Anything else, including an empty or non-numeric value like "abc", falls back to 25 or 110. I keep the Given flags as qint16.

Once the fields are unsigned, the quint16 cast in smtpServerText goes away, and so do the qint16 wrappers in the send tests and the ini-writing test. The properties test should read PportNum=50995 back as 50995, and a non-numeric SportNum should still give 25.